The save-score dialog tests define their own private helper for building score records, with the date hard-wired inside it. Other tests probably need the same kind of fixture, so the helpers drift apart. The dialog tests should use the shared report test data helpers instead, with the date given explicitly at each call so the expected records read clearly.

In the anonymous namespace of the save-score dialog test there is a local record(kind, problems, correct) helper. It builds a ScoreRecord with date fixed at 13423 and narrows kind to uint8_t and problems and correct to int16_t. Only kindBoxTextIsStored uses it, to compare student.history against two expected entries. My guess is that the report tests already keep a similar builder in report/ReportTestData.h, so this copy is duplication. I want one fixture for both suites rather than a second one that slowly diverges.

I include that header and delete the local helper. I'm assuming the shared function is score(date, kind, problems, correct) and that it does the same narrowing casts; I still have to confirm that, or the QCOMPARE could fail on field values instead of on dialog behaviour. Because the date now goes in at each call, 13423 appears twice. That's acceptable, since it states the date that matches today ("03-15-2006"). The test should keep pinning exactly two records in order, kind 4 with 20/18 followed by kind 0 with 70/5. I also need to check that score doesn't collide with any other name in this file or its namespace.